When an engineer clears the trip or fault log on the unit while the program is downloading it, the records past the log's new end read back as zeros. Today these are archived, counted and shown as if they were real records, with nothing to warn the user. Only records that are still in the log once it has been read should be kept. A log that shrank should end at its new size, and the user should be told when the download finishes that a log changed. Records not yet confirmed when a download fails or is cancelled should not be archived.

Right now `record()` handles both logs in two near-identical branches. Each branch copies the reply into the store and immediately calls `recordSink->recordRead` for any index below `min(RecordTotal, capacity)`. After the last record it calls `recordsDue` and sets `TripCount` or `FaultCount` to that limit. `RecordTotal` was read once, before record 0, and nothing checks it again. So if the log is cleared partway through, every later read returns zeros. Those records go to the archive one by one, and the counts and tables include them.

I want records to be held back until they are known to belong to the log. After the last record of the limit, I read the log's count variable again with a new step, `LogCountChecked`. The records below that count are then handed to the sink. If the count has fallen below the limit, `RecordTotal` and the limit become the new count, and I set a bit in `m_changedLogs` (1 for trips, 2 for faults). A new `takeRecords(end)` passes records from `m_taken` up to `end` to the sink and then calls `recordsDue`. The log's stored count becomes `m_taken`, not the limit. I am merging the two branches into one path that picks the capacity and byte size from `LogSelector`, with a shared `logComplete()` for what follows each log. `countChecked()` can also go on reading after a check. With the check only after the last record that branch does not run today, but it keeps the batch size open.

I could detect zeros directly, but a real record may hold zeros, so trusting the unit's count is the sounder test. Re-reading the count after every record would double the traffic. One extra read per log is enough for a clear that happens during the read. A count that has grown means new entries were added, not erased ones. In that case the limit stays as it is and every record read is kept.

There are some edge cases. An empty log still reads record 0, so when the limit is 0 I take nothing and complete the log without a count check. The capacity cap still applies through `min(RecordTotal, capacity)`. Cancel and failure keep calling `recordsDue`, but now only taken records reach the sink, and the rest are dropped. If the count re-read itself fails, `failureOf(step)` has no entry for step 32. I report it as the failure for the current log's count instead (`FailedTripCount` or `FailedFaultCount`). `FileNew1Execute` resets `m_changedLogs`, and `logStart` resets `m_taken`.

Other parts have to change with this. Step 32 lies above `LastDownloadStep`, so the range checks in `DownloadStep` become a `downloadStep()` helper that accepts it. The polling-off comment then says the download ignores steps that are not its own. The status text table grows to 30 with `LogChangedText` at index 29. `ShowFinished` shows that text when any log changed. In `FinishDownload` with polling on, the progress window stays open when a log changed, so the message is not replaced by poll status. I expose `changedLogs()` for callers without windows.

Tests should check that a clean run passes `LogCountChecked` exactly twice, once after each log. A fault injected at step 32 should report the count failure of the log under way. In the step-order table 32 sits between 20 and 21, which makes it the trip log's check, and the per-step failure test expects index 11 there. The text-table test should cover index 29 in both languages. Probably a test where the plant lowers the count mid-read would also be worth adding. It should check that the rows stop at the new count and that the changed text appears.